The multi-image view loads thumbnails in the background. If entries are removed, the view is cleared, or it is refilled while those loads are still running, a finished thumbnail can end up on the wrong entry. Each thumbnail should always belong to the file it was decoded from, so the grid never shows a picture under another file's caption.

The existing test in MultiImageView, RemovingEntriesWhileLoadersRunKeepsAnswersWithTheirEntries, covers the simple case of removing entries while loaders run. It does not stress the heavier pattern of repeated churn with the real decoder. I want to extend it with a second view that goes through seven rounds. Each round adds thirty entries that alternate between the tall and wide images, with the caption set to the loop index. It then paints, removes every third entry from the end with posted events flushed after each removal, and paints again. On odd rounds it clears the view. Painting queues loads, so many jobs are in flight while indices shift and entries vanish.

Once the remaining loads are delivered, every surviving entry must have a thumbnail. Its FullSize must match its own Path, 90×120 for tall and 120×90 for wide. Its caption parity must agree with the path, which catches an answer applied to a shifted index. If this fails, the load completion probably maps results by stale index rather than by entry identity, and that code needs a look.